When a paired player drops out and restarts (a new socket, a new address), joining again by the room's code is refused, because the room still counts the old player. The host's match loses its seat and its code. A returning player should be able to take the seat back by the same code once the old one is no longer heard.

Today onJoin finds a room for a player only while the room is not paired, so a restarted joiner gets "no match is waiting" until the room closes. relayIdleMs is 30000. I want a new Join to replace slot 0 once the old player is plainly gone. For a relayed pairing, "gone" means its side has sent nothing for playerQuietMs (5000). That needs a per-pairing peerSeenMs, set at pairing and on each relayed datagram from the peer. For a direct pairing the server hears nothing afterwards, so the only sign is age: playerSettledMs (15000), which is past punching and the fallback to the relay. I avoid anything shorter so a live pairing being set up is not taken.

relayIdleMs goes up to 90000 so a paused match that is waiting for its player keeps its relay. Replacing the player erases its token and relay sides but keeps the host's token, and the host decides whether the newcomer really takes the seat. I will lower playerSettledMs in a loopback test in which the joiner restarts, retries, reconnects, and the host's code stays the same.